The reference server can take uploads and resumed uploads, but it cannot serve downloads. That leaves the client's download handler with nothing real to test against: whole files, resumed transfers, missing paths and broken transfers. The server should answer resumed download requests. It should report a clear error when the requested path does not exist, and it should be able to cut a download partway through on purpose, so that resume and failure handling get exercised.

Right now the connection's exchange table only routes the resume actions for getting a token, getting status and uploading. A download request under the resume-transfer command has no handler. I'll add HandleResumeDownload alongside the other resume handlers, put its body in its own source file, and register it in kExchanges next to resume_upload. A download can ask for a path that doesn't exist. None of the existing codes fit that case (conflict, missing base, bad resume token), so it gets its own code, REF_ERR_NOFILE at 0x8001, which lets the client tell it apart from a server that lost its base.

The cut-after fault is the tricky part. Today a fault simply drops the connection before any reply. For downloads, the client has to see the reply header promise more bytes than actually arrive. So the handler writes the truncated part into a scratch file, records its path in m_cut_file, and Serve sends the reply anyway. After sending, Serve unlinks the file, clears the member and closes the connection, even if the send reported success. The file has to be removed every time, including when SendReply fails. Tests should check the not-found code, a resumed download that completes, and a cut transfer that the client then resumes.